I want to build the day's race one horse at a time from the main window. After each calculation, the "Ajouter à la course du jour" button, or Ctrl+J, should ask for the horse's name and the going, then put the horse on a sheet. The sheet ranks runners from fastest to slowest estimate and shows the gaps. It should also be saved to a file in the order the horses were added, copy to the clipboard with Ctrl+C, and drop the selected runner with Suppr. All of this has to work from the keyboard. Separately, answering "Non" to the unusual-distance warning must give no result and leave the cursor in the distance box.

The UI test class checks the main window's initial contents, its menus, shortcuts and the command line. Its cleanup deletes any Form1, closes any Form2 and removes the list file. The race-day feature needs the same kind of end-to-end coverage: a person typing, calculating and pressing Ctrl+J, and the sheet window answering the keyboard. The logic tests for adding a runner and the file format work through scripted dialogs. They cannot show that a real shortcut reaches the button, or that the sheet window's table is wired to copy and delete.

The race-day state is reached through `raceDay()`, which looks like a shared object holding a sheet and a file path. Because it outlives each test, cleanup has to reset `raceDay().sheet` to an empty `RaceSheet`, remove the file at `raceDay().path`, and close any window named CourseDuJour alongside Form2. Without this, runners from one test would leak into the next. The new button also gets a row in `initialContents_data`: its label, its tooltip ending in "(Ctrl+J)", and that it is enabled.

For the main scenario I use a 2100 m reference race at 57 kg and a 2400 m race of the day, with three horses typed in. Each one is calculated, then added with Ctrl+J sent to whatever has focus. I could click the button directly, but that would skip what I want to check: the shortcut animates a press and release, so the dialogs come a moment later. I wait with QTRY on the Answerer and then compare the two prompts, name first and going second. The expected estimates follow from the proportion: 2400 × 158,5 ÷ 2100 gives 181,14, 159,1 s gives 181,83 and 160 s gives 182,86. So Éclair ranks first, Zéphyr second 0,69 behind and Bolide third 1,72 behind, even though Bolide was added first. Reading the file back through `racefile::read` confirms that it keeps insertion order, with Bolide as runner zero.

The copied text is where rounding matters. Zéphyr's gap of 0,69 s becomes 1,04 lengths. The ranking tests suggest 1,5 lengths per second, which makes this 1,035, exactly on a half. The racesheet ranking is changing to round on hundredths so that a half goes up, and this row is a good place to pin that behaviour at the UI level. I check that the clipboard starts with "Rang\tCheval\t" and contains Zéphyr's full line. With row 1 selected, I then press Delete, and expect two rows with Bolide second and two runners left in `raceDay().sheet`. That checks the window and the shared state stay in step.

The second test covers a realistic slip. A user clicks into the prefilled 1200 and types 2100 at the start without selecting it, which leaves 21001200. The calculation should warn with the exact text about courses running from 800 to 8000 m. Answering Non should leave Lreduction empty and put the focus in Tdistance once the window is active again, so the user can fix the number straight away. I reactivate the window before comparing the focus widget, because focus only settles on an active window.

The test file needs the headers for CourseDuJour, raceday, racefile and windows, where `showCourseDuJour` probably lives, and also QTableWidget. I use `qobject_cast` on the shown window so a wrong type fails cleanly rather than crashing.